Notification names such as "removeOriginControls" are typed as raw string literals wherever they are posted or observed. A typo at either end makes the observer silently never fire. Posters and observers should share one agreed name for each notification, so a mismatch is caught when the code is built.

Today KRTabBarController::viewDidLoad registers an observer for the literal "removeOriginControls". It holds a weak_ptr and calls removeOriginControls when the notification fires. The poster, the binding flow in BingNewStuViewController::nextPage, spells the same string on its own. Nothing ties the two together, so renaming one side, or a single wrong letter, breaks the link with no error. Other pairs have the same hazard, for example "reloadBindData", "relogin" and "200SendMsgSuc".

I'm moving every name into one shared header, common/session/Notifications.h, as named constants. Both the observer and the poster then refer to Notifications::kRemoveOriginControls. I'll keep the string values exactly as they are now, because any poster I miss, or one in code not yet converted, must still match. In this file the only change is swapping the literal for the constant and adding the include. The weak-capture lambda stays as it is. A test should post the constant and check that removeOriginControls runs.